WideCharToMultiByte checks for room in the destination before each whole character. That is right for a tight buffer, but the engine always converts names into buffers sized at three bytes per UTF-16 unit, so those checks never fail on that path and only cost time on a very hot call. I want that common case to run without per-character room checks. The result must stay byte-for-byte the same: same output, same replacement for lone surrogates (the default character or U+FFFD), same used-default flag, and the same strict-mode and short-buffer errors.

Today WideCharToMultiByte makes one pass that either counts, when the destination size is 0, or writes. It copies runs of ASCII in a tight loop. For anything else it encodes one character through EncodeUtf8 into a small buffer, checks that the whole character fits, and only then copies it. That check is what stops a character from being split at the end of the destination, and it has to stay for destinations that are exactly sized or too small. The engine's names, though, go into buffers with room for three bytes per unit, and for those the check can never fail.

No UTF-16 unit needs more than three bytes. A surrogate pair takes four bytes for two units. A lone surrogate becomes either one byte from defaultChar or the three bytes of U+FFFD. So when we are not counting and capacity / 3 >= length, the output cannot overrun, however the input is made up. I'll add a first loop for that case. It writes the one-, two- and three-byte forms straight into the destination, and hands only surrogates to EncodeUtf8. When EncodeUtf8 returns 0, meaning a lone surrogate, it either fails with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS, or sets replaced and writes the replacement. The existing checked loop then runs on whatever is left, which in this case is nothing.

I prefer this to tightening the existing loop, because it leaves the careful path for small buffers exactly as it is. The replacement rule (the first byte of defaultChar, else U+FFFD) should move into a small helper so that both loops build the same bytes. I also need an IsSurrogate check next to the existing high and low checks. I'm writing through unsigned char so the shifts and masks give clean bytes. The file's header comment should gain a sentence saying that room checks are skipped when the destination holds every unit at its widest.

Edge cases I need to handle. A high surrogate at the very end must come out as a replacement, not read past the end. A lone low surrogate must be replaced. A valid pair must be consumed as two units. 0x7FF, 0x800 and 0xFFFF sit on the encoding boundaries. A 255-unit name of all three-byte characters needs exactly 3 * length bytes, with no slack. In strict mode, the fast loop may write some bytes before it fails. That should be fine as long as the result is 0 and the last error is set the same way as in the checked loop, but the checked loop's behaviour on that point still needs a look.

The test should compare against a simple reference encoder that works one code point at a time, with the lone-surrogate replacement as a parameter. For each text and each defaultChar choice (null or "?"), I'll run destination sizes of exactly n, 3 * length, and 3 * length + 7. That covers both the checked path and the fast path. Each run must return n and produce the reference bytes. Nothing past n may change, which I'll confirm with a guard byte. The used flag must be TRUE exactly when the text has a lone surrogate. In strict mode, the call must return 0 with ERROR_NO_UNICODE_TRANSLATION for texts with a lone surrogate, and n with ERROR_SUCCESS for the rest.

I also want a buffer one byte short of n to return 0 with ERROR_INSUFFICIENT_BUFFER and leave the last byte alone. The inputs should be hand-picked awkward strings, including long ASCII, boundary code points and the 255-unit name. On top of those, about 500 random strings drawn from a pool that mixes ASCII, boundary values and surrogates, generated from a fixed seed.